pelmora-cli rejects an option that comes after a command's first argument, with "option … must come before the arguments". Typing `pelmora-cli danmaku in.xml -o out.ass` fails for this reason. Options should be accepted anywhere after the command name. "--" should still end option parsing, and a lone "-" should count as an argument.

Today parse_cli_options walks the words after the command name. It stops treating words as options once "--" is seen. For any other word starting with "-", it fails as soon as out.arguments is non-empty. That check is the whole reason trailing options fail. Removing it lets the existing option handling run wherever the option appears: "--name=VALUE" splitting, "-h" meaning "--help", and value consumption. Arguments keep their relative order.

I am not adding a separate "interleaving allowed" mode. Positional arguments never start with "-" unless the user writes "--" first or the word is a lone "-", so nothing ambiguous appears. The header comments need rewording because they promise options-first. Tests must cover several cases. Options mixed among arguments must parse, including the "=" form. "--" must still protect later dashed words, and a lone "-" must be an argument. Formerly-valid error checks must still fire after an argument: a missing value, an invalid "--threads 0", and an unknown option.